Date-named archives ("dat" and "mix") can collide: 11 January and 1 November both become "1112006", so a later run overwrites an earlier day's archive. Names need to be unique across a year. Users also want a way to keep only the newest N archives of a naming so old ones get cleaned up.

Right now BuildArchiveName joins day, month and year with no padding. Whenever day and month together can be split into two valid dates of the same year, the name is ambiguous. I don't want to zero-pad every date, because existing unambiguous names like "532006" should stay as they are. So I'm adding DateStem to the header. It counts how many valid day/month splits the run-together digits allow, checked against the real calendar through the day-count round trip. Only when there is more than one reading does it switch to the two-digits-each form. No other date produces that padded form, so names stay distinct. The test should walk every day of 2026, assert that every name is unique and still recognised as a run name, and check that "2122026" is gone while "5122026" is still used.

Retention comes next. After a successful pack, the older archives of the same naming beyond the kept count are removed, and the user is told which ones. The message prefix goes in the header as kGenerationsRemovedText. The settings command gains --keep N, where 0 keeps everything. Pruning itself lives in a separate generations module, which probably still needs a look to confirm it matches both the short and the padded date forms.